When the plugin starts, it loads the three paper size tables, and each row names its size by a catalogue number. Every lookup of such a number opens and scans Localize.ini, and it scans L_Const.ini as well when the first file has no text for it. A large table means the two catalogue files are read again and again, which makes startup slow. The catalogue should be read once per load of the tables. Each row must still get exactly the text it gets today, line breaks included. Single lookups made elsewhere should keep working as they do now.

Today InitInstance passes a lambda to m_paperSizes.Load that calls LookupText for each number. LookupText builds the "00%06d" key and reads Localize.ini through KeyReader::ReadKey. If that value is empty it reads L_Const.ini the same way. Then it turns each two-character "\n" into a real line break. So each row costs one or two full scans of a catalogue file, and the three tables repeat the work. The cause is that ReadKey is built for one key per scan, while here we need many keys from the same two files.

My plan is to give KeyReader a one-pass ReadAllKeys that returns an unordered_map. It has to agree with ReadKey: the key of a line is the text before its first "=", and the first line wins, which emplace gives us for free. InitInstance reads both files once from SettingsFolder and builds a lambda over the two maps. The fallback must stay exactly the same. We take Localize when its entry exists and is non-empty, otherwise L_Const, otherwise an empty string, and the line-break rewrite applies to each result. To keep a single source for the key format and the escape handling, I'll split them out of LookupText into static helpers CatalogueKey and WithLineBreaks. Their declarations go in the header. LookupText stays for callers that need just one number. I could have cached values inside LookupText instead, but that would add state to the app for a purely startup cost, so local maps scoped to InitInstance are cleaner.

The test that matters is agreement. On the large generated files, a lookup in ReadAllKeys should give what ReadKey and the reference line reader give, and a missing key should map to an empty string. Duplicate keys, lines without "=", and files that cannot be read (an empty map) are the edge cases to pin down.